Two icons point at the wrong picture. The long statement about laboratory research shows an icon other than the flask. The sports itinerary shows the arts-and-crafts palette instead of the ball. Each statement and each itinerary should show the picture of what it is about, so users can recognise it at a glance.

StatementIcon maps a list position to an icon index through a fixed table of 15 entries and returns -1 outside 0..14. Position 3, the laboratory statement, currently maps to 17. The icon drawing code says 21 is the flask for chemistry, so the laboratory entry should be 21. The itinerary tables have the same kind of mistake: ItineraryIconIndex and CounselIconIndex give itinerary 2, sports, icon 9, which is the palette. It should be 31, the ball. I will fix both tables and update the icon comments so that they name every use of each picture.

I want a data-driven test that checks each position against the line of the sample "fralargas" file and the expected picture. A similar test will check the itinerary names in "itinerar". For that, StatementIcon has to be callable from tests. Right now it sits in this file's anonymous namespace. I will move it out into namespace tavrino and declare it in the header next to profe. Apart from position 3, the table and its bounds stay as they are. The test should also assert that there are exactly 15 statement lines.